In the color dialog's full part, the labels for the six number fields (kEditNames) have little room before their edits and may be cut off or crowd them, especially when the program's skin draws the form. The labels should read fully and the fields should still sit inside the full client area.

Each edit is 34 pixels wide today. Left-column edits sit at 338 and right-column edits at 410. Labels start at 304 and 376. That leaves each label only 34 pixels before its edit, which is probably too tight for the longer names. The fields take at most three digits (SetMaxLength(3)), so 34 pixels is more than they need. I'll make the edits 30 wide and move them to 340 and 414, and pull the right-column label back to 374. The left-column label gap grows to 36 pixels and the right-column gap to 40. Left edits then end at 370 instead of 372. Right edits still end at 444, where the Add button (232 plus 212) also ends, so the overall width doesn't change. I'd rather do this than widen the form, because that would change the client size the dialog asks for.

Row spacing and label offsets stay as they are. A skinned test should load the default skin and check the client size matches BasicWidth, and after Define, FullWidth. It opens the dialog both ways, basic and with CC_FULLOPEN. It should also confirm that the last number edit and the Add button end within the client width. Whether 30 pixels shows three digits cleanly in the skin's font still needs a look.